The bridge's ABI tests only pass when every test runs in one program, in file order. Under ctest on Linux each test case runs in a program of its own, and every test in the BridgeAbi suite then fails with "rvxjava is not loaded", because only the separate loading test ever opened the library. Each test should be able to run alone or after the others, in both the remote and the in-process flavour. The loading test should still check what it checks today, so the suite gives the same results however it is run.

Today the test BridgeLoading does two jobs. It checks how the library loads, and it is also the only place that opens it, storing the handles in bridgeLibrary and engineLibrary. In the remote flavour it also sets the quorvel.rvx.host and quorvel.rvx.hosts properties, which the bridge reads at its first call. The BridgeAbi fixture's SetUp only asserts that bridgeLibrary is non-null. That works only if the loading test ran earlier in the same process, which holds when one program runs every test in order.

When ctest starts each case in a fresh process, as it does on Linux, a BridgeAbi test runs with nothing loaded and fails at that assertion. The tests themselves are fine. What is wrong is the hidden order dependency between the tests.

I want to move the loading steps into one function, loadBridge, with one version for each flavour. In the remote flavour it opens RVXJAVA_LIBRARY, takes this program itself through openThisProgram as the engine, and sets the two properties. In the in-process flavour it opens SCRIPTED_ENGINE_LIBRARY and then RVXJAVA_LIBRARY. BridgeAbi gets a SetUpTestSuite that calls loadBridge only when bridgeLibrary is still null. I prefer the suite-level hook over SetUp because loading should happen once per process, and the remote settings must be in place before any bridge call. SetUpTestSuite runs before the suite's first test, so both needs are met. The guard also matters: when everything runs in one program, the loading test has already opened the library, and the fixture must not open it a second time.

The loading tests stay and call the same loadBridge, so the check and the fixture cannot drift apart. The in-process test keeps its first step. While nothing else is loaded, it still expects that opening rvxjava without rvx_txif fails. That step stays outside loadBridge because it is a check, not part of loading. After loadBridge, both handles can be checked with EXPECT rather than ASSERT, since nothing afterwards depends on an early return. The whole flavour block has to sit before the fixture so the fixture can call loadBridge. I will reword the comments to say that these tests run first only in a program that runs every test.

There are edge cases to keep in mind. When BridgeAbi runs alone, nobody checks that rvxjava refuses to load without the engine. That is acceptable because the loading test still covers it in its own process. If loading fails, bridgeLibrary stays null and each SetUp reports the same clear message rather than crashing. AnUnfilledCacheRaisesIllegalStateExceptionNamingTheClass relies on being the first test of its suite, before any cache is filled. In a process of its own that holds trivially, and in a full run it still comes first within BridgeAbi. Its comment should say "first of its suite" rather than "first" overall.

To verify this, I need to run the binary both ways: once as a whole, and once case by case through ctest. Every BridgeAbi test should pass alone, and the loading test should pass in its own process in each flavour. The rename of BigEndian to BigEndianFlag in the bridge sources is not related to this and does not affect the test logic.